The live command accepts `--csv-every N` even when no `--csv FILE` is given, and silently ignores it. The run command refuses that combination with a clear message. The two commands should check `--csv-every`, the `--at` list and the single standard-output rule the same way, so users get the same errors from both. That way the checks cannot drift apart again.

Right now `LiveArguments::options` and the run command each carry their own copy of three checks. The first parses `--csv-every` as a whole number of at least 1. The second loops over the `--at` texts through `splitAt`. The third makes sure at most one of the outputs is "-". `checkOutputOptions` in run has the same stdout loop, built with `error =` assignments instead of `refuse`. The copies have already drifted: run refuses `--csv-every` without `--csv` ("--csv-every thins the CSV: give --csv FILE with it"), and live never checks this.

I'll move each check into one shared function next to `splitAt` and call it from both commands. The `--csv-every` function takes a `csvGiven` flag, so live passes `!out.csv.empty()`. I need to confirm `out.csv` is filled in before that point in live. The stdout check takes a list of option names and path pointers, and each command keeps its own set: live has `--record`, `--wav`, `--csv` and `--json`, while run has `--plot` in place of `--record`. The error texts should stay word for word. Tests should check three things. Live now refuses `--csv-every` without `--csv`, and accepts it with `--csv` given. Both commands report the first malformed `--at`. Two "-" outputs still name both options in the message.